When Varlo is launched without a usable graphical display, for example over SSH with no DISPLAY or on a headless machine, it dies with a trap instead of exiting cleanly. It should print a short, readable message to the error stream saying a graphical display is needed (and mention when DISPLAY is unset), then exit with a nonzero status.

AfxWinMain installs a VarloWxApp and hands everything to wxEntry. When toolkit initialization fails because no display can be opened, wxWidgets reports the failure through its active log target. The default target shows messages in a window, and opening a window with no display ends the process with a trap. So the user gets a crash rather than an explanation. I want to control the init step myself, so I split wxEntry into wxEntryStart, CallOnInit, OnRun, OnExit and wxEntryCleanup. Before wxEntryStart I install a wxLogStderr target, deleting the previous one, so any toolkit complaints during startup go to stderr. If startup fails, I check getenv("DISPLAY"), add a "DISPLAY is not set" hint when it is missing or empty, and return a named exit code of 1.

On success I reset the log target to nullptr, deleting the stderr logger, so wx goes back to its usual GUI logging. If OnInit fails I return that same code of 1. I still need to check that this manual sequence matches what wxEntry did before, and in particular that cleanup runs in both the init-success and init-failure cases. A test should run the binary with DISPLAY unset and confirm no trap, the message on stderr, and exit status 1.